Every missile and agent state class hand-writes its own Instance() accessor: a declaration in the header and a matching out-of-line function in the source holding a function-local static. That is repeated boilerplate across dozens of states. We want each state's singleton access declared in one line, with identical behaviour.

Right now each state class, such as ExplosionState_Exploding, ExplosionState_Burning and ExplosionState_ExplosionRock, declares a static Instance() returning a reference to its own type. The source file defines it with a function-local static object and returns it. The pattern is identical everywhere, and only the type name changes. I'll replace each declaration with an inline one-liner that forwards to a templated SharedInstance<T>() helper, returning auto&, and delete the out-of-line definitions. Because the return type is deduced as a reference to T, callers still get the concrete type. That matters for subclasses like AgentShotState_MiniPlasmaBullet, which hide the base's Instance().

SharedInstance probably needs to live somewhere the MissileState and AgentState headers can both reach, maybe as a protected template on each base. I still need to check that. It also needs a function-local static so lazy, thread-safe construction is unchanged. The same edit is needed in the particle, plasma-shot, rock and destroyer state headers and their sources. A test should check that repeated Instance() calls return the same address and that distinct derived states get distinct objects.